The simulated cutter answers only part of what the panel asks for. When the Main Menu page or the line sensor page is opened against the simulator, their settings are unknown, so those pages cannot be exercised without a real machine. The simulator should know these settings, with believable defaults and the same limits a cutter enforces. Out-of-range values should be clamped. The sensor size is a two-number value. The last saved error should read back and be cleared by writing to error_mes. The error message and media height should stay read-only.

The simulator's setting table covers lengths, words, text, fields and the setup slot. The test file keeps a panelRequests list of the reads and writes the panel issues, and probably checks that each one gets a real reply. Nothing the Main Menu or line sensor page sends is in that list or in the table. So a panel developer working against the simulator gets unknown-setting replies for the error message, the media height and every scan offset, length, direction and target location.

Most of the new settings are plain integers with limits, so they belong in the existing table as Integer rows, with offsets in 1/1016 inch. Two do not fit the existing kinds. The sensor size is two integers, written ';'-separated and read back ','-separated. Fields comes close, but it does not clamp each value, so I add a Pair kind that parses both halves with ParseSimInteger and clamps each to the row's low and high. The second is error_mes. Writing to it empties error_message, which is a separate, non-writable Text setting. Special-casing that name in the write path would be brittle. Instead I add a Clear kind whose words field names the setting it empties, and I update the field's comment to match. Height stays a non-writable Integer.

The edge cases go through the existing conventions. A pair write with one value, or with a non-integer half, returns nothing from ClampedPair, and the stored value stays unchanged. A write to error_mes carries no arguments at all. A write to error_message or to height must give "error: read only". Integer clamping should already work: scanvelocity 0 becomes 1 and scansensorxoffset 5080 becomes 4064.

The panelRequests list gains a read and a typical write for every new line sensor setting, plus reads of error_message and height and a write to error_mes, so the panel's whole vocabulary stays covered. A separate test pins down the behaviour. The sensor size starts as "12,-8", clamps to "50,-50", and survives malformed writes. The integer clamps apply. The error reads "E07 knife stalled", is emptied by the error_mes write, and then reads back empty. Writes to the two read-only settings are refused. On the panel side, callers will probably need to know how many words a choice has, so TCutterSettings gets a ChoiceCount that returns 0 for the other kinds.